The main window's header exposes accessors for the statistics and chart windows, plus for the find box, quick search and photo viewer widgets, which only tests use. The window should hand those features to their own components and stop exposing them. The statistics window tests should still reach the statistics window.

Today the tests get the statistics window through the main window's statisticsWindow() accessor. That accessor exists only for the tests, and it keeps Tstatos visible in the main window's header, as chartsWindow() does Tgraphe. The statistics and charts slots (StatistiquesClick, RepresentationgraphiqueClick) are moving out of the main window into a StatsController child object. The window no longer stores m_statos or m_graphe. Find-box and photo handling move the same way, to ListSearch and PhotoController.

So this test should ask the object tree: findChild<StatsController*>() on the window, then statistics() on it. I could keep a forwarding accessor on the main window, but that only rebuilds the coupling this work removes. findChild works as long as the controller is parented to the window. It returns null if it isn't, so a crash here would point at wrong parenting. The assertions stay as they are: F4 shows the statistics window, and after a refusal the statistics window is still hidden and the main window is enabled again. The chart, pane and photo tests need the same lookup.